A graph can only exist inside the main plotting window today. It takes the window itself as its owner and reads the window's colours, initial scales, draw policy, undo flag, event table and marker pick radius directly. So graphs cannot be built or tested without a full window. Its data-to-pixel mapping state and its drawing caches are also a loose set of public fields and separate dirty flags. The graph should depend only on what it actually needs from its owner, and it should keep its mapping and its derived screen state as coherent units. Pixel results and the stored figure format must not change.

Right now TGraph takes a TSuperGrWindow* and reaches into it in several places. The constructor reads Colors.Get(GraphDefault), InitialScaleX/Y and the four DrawPolicy permissions. Recording() reads UndoRecording. ChangedStyle raises Events.OnChangeGraphStyle with the window as sender. TMarkers::Pick compares the best distance against window->MarkerPickRadius. The graph source includes the window header for all of this. That is the only reason a model object pulls in the window, and it is why a graph cannot be created in a test without one. The mapping state is spread over public fields: FitX/FitY, ShiftX/ShiftY, PixelStepX/Y, TickStepX/Y and the Vis* bounds, with FZoomX/FZoomY kept privately. The drawing output is PolyPoints, PolyNodeIndex, PolyPieces and their counts, plus PrepareTime and DrawTime. The staleness flags ExtentsDirty, PolyDirty and CacheDirty sit apart from all of it.

I plan to give the graph a narrow owner interface. It will offer new-graph defaults (colour, zooms, the four shift/scale permissions), the graph count, whether undo is being recorded, a way to raise a style change for a graph ID, and the marker pick distance. The window implements this interface. I prefer this to keeping a forward declaration of the window and passing values into the constructor. Recording, style events and picking all ask the owner at run time, not only at construction, so a snapshot of values would not be enough. Tests can then supply a small fake owner.

The mapping values move into one value type, and the graph's conversion methods become thin forwards to it. The mapping does not know the extents or the owner's origin, so I pass those in as an anchor. Building that anchor may have to refresh the extents first, which is probably why DataToPixelX and the other pixel conversions stay non-const, while the pure length conversions stay const. The polyline code copies the mapping into its own TMapping and claims that its cached pixels equal the graph's mapping bit for bit. Its assembly loop depends on the exact order of operations: subtract mid, subtract shift, multiply by fit, then by zoom, then add to (X) or subtract from (Y) the origin. The new ToPixelX/ToPixelY must keep exactly that order, and the comments there should point to the new home. The tick-step enums and TAxis leave this header, probably for the mapping header. IntPower/Ratio/Magnitude also leave the graph source and probably go to wherever tick steps are computed. I still need to check that nothing else relies on them there.

The drawing caches and the three dirty flags become one cache object with named stale states. All three old flags start out true, so the new cache must start with every state stale. Otherwise the first draw would skip computing the extents or the polyline. The figure stream writes the point count, the piece count, and then CacheDirty, ExtentsDirty and PolyDirty in that order. I will map these to the Fit, Extents and Polyline stale states in the same positions, and keep the 24 reals in their existing order, including VisYMax before VisYMin.

Other places need updating too. The graph source needs the owner calls. The polyline builder should take the cache and the mapping rather than the whole graph. The record writer and reader, the undo replay friend, the window's graph creation and drawing, and anything that touches the old field names all need a look. Any clamping that SetZoomX did before has to move into the mapping's setter unchanged.

Tests should build a graph on a fake owner and check that the defaults are applied. They should compare DataToPixelX/Y against the polyline's cached pixels bit for bit, and check that a serialized graph is byte-identical to before. They should also pin down Pick: a marker at exactly the pick distance is still selected, and only one strictly farther away is rejected.